In the all-units window, each embedded unit window shows its own menu bar inside the pane, and the window itself only has Start all and Exit. The wanted result is one menu bar for the whole window. Its File menu should hold the selected unit's File commands between Start all and Exit, and the selected unit's other menus should follow. That way menu commands clearly act on the selected unit.

Right now CMainFrame builds its File menu inside its menu bar and keeps no handle to it. The one-unit front end finds that menu by looping over menuBar()->actions() and matching the text "File(&F)". It then puts "Measure all units" before the last action. The channels window now needs the frame's File menu as well, so that it can move the selected channel's File commands into its own File menu between Start all and Exit. Matching on the title text is fragile in both places. So I'll keep a m_fileMenu pointer in the frame and expose it as fileMenu(). The frame's other menus can still come from its menu bar.

The front end then becomes a plain lookup. It inserts before action(kCmdExit) instead of "the last action", which is probably the same position but states the intent. I still need to check that m_fileMenu is set where the frame builds its menus, since any caller using fileMenu() before that would get null.

A test should check these things:
- Each frame's menu bar is hidden.
- After a selection, File holds Start all, the selected channel's commands, and Exit.
- A command reached through the window's menu bar acts on the selected channel.